Error types across the codebase disagree on how to get their text. The docx reader's error uses `fmt()`, the JSON errors use `to_string()`, and the font store error uses `text()`. Anyone writing a test or diagnostic has to remember which spelling goes with which type. We want every error type to give its human-readable text through one accessor named `message()`, so call sites read the same everywhere.

In this package-reader test file the helper `error_text` turns a failed `read` result into a string by calling `result.error().fmt()` on the `DocxReadError`. The `ASSERT_TRUE(result) << ...` lines in the repeated-note-id and relationships tests do the same to print why `read_package` failed. These tests only consume the accessor. Once `DocxReadError` exposes its text as `message()` and `fmt()` goes away, these calls stop compiling, so they have to follow the rename.

I'm choosing `message()` over keeping `fmt()` or `to_string()` because it's the name the other error types are converging on too: the JSON value error, the primitive reader and the font store. One naming scheme is the point. I'm not keeping aliases, because two names would bring the inconsistency back. The exact text probably stays the same. The field-depth test elsewhere still expects "resource limit fieldDepth exceeded in word/document.xml" through the new accessor, and that test is what pins the output down. In one shape test the JSON read error's public field named `message` gets renamed to `detail`, presumably so the field doesn't clash with the method name; that needs checking where the type is declared. No test logic changes here beyond the accessor name.